In the poetry name-picking window, double-clicking a name in the pick list should open a page that shows where the name comes from, with its two characters marked in red. Today that source page is missing or unverified, so users cannot see a name's origin.

The test already drives the poetry window: it switches the tab widget "选择夹1" to its third page, takes the picklist screenshot, and then checks that deleting the separator does nothing while deleting a name asks first. Nothing yet covers what a double-click on a sample name does. The feature is expected to write shici.htm into the data directory, encoded as GBK, and to highlight each character with the exact markup `<font color=red ><b>…</b></font>`. I check that output file rather than a widget, because the page probably goes to an external browser.

For the test I select row 4, column 1, emit doubleClicked, read the file back through fromGbk, and expect exactly 2 marked 月 characters. That count should catch both a missing mark and a double mark. When LUMIO_SHOTS is set, I render the page in a QTextBrowser and save a screenshot. The row index depends on the fixture data, so the expected character has to match that row.